The generated photo album always files every photograph under the same kind and detail folder (掘削工 / 土砂掘削), so viewers are never exercised against many folders or one overcrowded folder. Users want command-line control over how photos spread across detail folders, including one deliberately large folder.

Today PhotoRecord hard-codes Shubetsu as "掘削工" and Saibetsu as "土砂掘削". Only the work type varies per photo, picked at random in MakePhotos. To stress folder handling, I want two counts in Options. The first is `--folders`, which spreads photos round robin over N detail folders. The second is `--big-folder`, which packs the first N photos into a single folder named 土砂掘削0. I add both as option-table rows parsed with ParseCount. The help text says that the default is a few folders chosen at random. Each Photo then needs kind and detail fields that PhotoRecord emits. The default kind and detail when neither option is given still need a look, because that assignment happens elsewhere.

I use a round robin rather than random placement so the folder counts are predictable. I index it from i − 1 − bigFolder, so the big folder's photos don't shift the cycle. I group every ten details under one kind, and I cycle the work type through kWorkTypes so that the folders span several types. The big folder comes first and pins kWorkTypes[0]. Tests should check the exact folder names and counts per folder. They should also cover the case where bigFolder exceeds photos.